Dragging a value around on the report preview stutters badly. Every mouse move starts a full rerun of the preview and a reload of the page picture. A mouse sends moves much faster than that work can finish, so the dragged item lags behind the cursor and the window feels stuck until the events are worked off. The item's box should follow the hand smoothly, with the page picture catching up at a modest rate while dragging. When the item is dropped, the final position must always be rendered exactly, so nothing is lost or stale after the drag.

Right now TQRPreviewImage::mouseMoveEvent asks the overlay to move the dragged item with FOverlay->MoveBy and passes the resulting location string to OnItemMoved right away. TQRStandardPreview::ItemMoved then calls FReport->RerunPreview inside Guarded, resets the preview image's page number, and updates the window title. The existing comment assumes a run is short enough to do on every move. That is the cause: each mouse move event triggers a synchronous run plus a page load. Move events pile up faster than that can finish, so the UI falls behind the pointer.

My plan is to keep moving the overlay box on every event, since MoveBy plus update() is cheap and keeps the box under the hand, and to throttle the expensive rerun. A single-shot QTimer on the preview window, set to 30 ms, does the work. On a move, I start the timer only if it is not already active. So during a drag at most one rerun happens per interval, and later moves inside the interval are absorbed. I prefer this to restarting the timer on every move, which is a pure debounce: the picture would never update while the mouse keeps moving, and the value would seem frozen until the hand pauses. I also prefer it to dropping the rerun during the drag altogether, because seeing the value reflow while dragging is useful. The rerun body moves into its own function so the timer and the drop path share it.

The drop needs its own signal. Otherwise the last move can fall inside a pending interval, and the final state then depends on the timer firing later. OnItemMoved gains a bool "dropped" argument. mouseReleaseEvent calls it with true, which stops the timer and reruns at once. For that, the image has to keep the last location string in a member (FDragWhere) and not in a local. On release I only report when FDragDelta differs from a null QPointF, so a plain click does not cause a rerun. I also have to check that FDragDelta is reset when a drag starts, probably in mousePressEvent, or a click after an earlier drag would look like a move. The header needs the new member, the changed callback signature, the timer pointer and the new method. The title update in ItemMoved stays on every call.

For tests, I want to pin down three things. A burst of moves yields a bounded number of reruns, not one per event. A release after movement triggers exactly one immediate rerun and leaves no pending timer. A click without movement triggers no rerun.